The property sheet is hard to use. The first time it opens, it shows About instead of the page people actually need. When a field's text is not taken as typed, the sheet keeps the old value or clamps it and never says so. A scale of 0 is accepted and collapses the chart to a point. The speed sliders and the buffer sizes give no hint of their units or purpose, and F1 does not lead to the manual's section for the page on screen.

The sheet should:
- open on its first page the first time;
- say under the fields what happened to each text it did not take;
- refuse a scale of 0;
- explain the unclear fields when pointed at;
- open the right part of the manual on F1.

Today `SheetMemory::startPage` begins at `kAboutProperties`, so a first-time user lands on the credits page. The Defaults and Buffers pages read each field back on every change. Text that does not parse keeps the last value, and out-of-range integers are clamped. The page header says "none refuses anything", so a scale of 0 goes straight into `sheetSettings`. The user sees the text they typed and has no way to know a different value is in force. That mismatch is the real problem, more than the clamping itself.

For the start page, I make the default `kChartProperties`, the first tab. The remembering behaviour stays as it is. In `opensOnTheFirstPageThenWhereItWasLeft` I reshape the sequence so About is still visited: it is the page left on the third run and the one opened on the fourth. The expected openings become Chart, Defaults, Buffers, About. The vertex-count test relies on About being shown and used to get that for free. It now has to set `sheetMemory.startPage = kAboutProperties` itself before running the sheet.

For the notes, I considered correcting the field text in place. The page comments insist the text is never corrected, and rewriting text under the cursor fights the typing. Instead each page gets one label, named "fieldNotes", under its fields. It holds one line per field, in the order the fields were noted, and shows only while there is a note. While a field has a note, its Text palette is set red. When the field reads cleanly again, the note is cleared and the field gets back the parent's Text colour.

The wording should be fixed by the test:
- Scale "0" gives "Scale: 0 would shrink the chart to a point; it stays 20.", and `s.scale` stays 2560.
- "0.001" is refused the same way, because it rounds to 0 in the stored units.
- PGran 1000 gives "PGran: 1000 is more than 200; 200 is used."
- "-2x" in PMin gives a not-a-number note that keeps -2.
- XMid 99999999 reports out of range, with -16777216 used.
- Stack 100 on Buffers gives "less than 1024; 1024 is used", checked there because each page has its own label.

Edge cases the test should cover:
- Notes stack, and removing one leaves the others in place.
- Typing a valid scale of 12.5 clears both the note and the red, and sets `s.scale` to 1600.
- Once PGran is back to 50 the label hides.
- After OK, the accepted chart has scale 1600.

For tooltips:
- The alpha, beta and speed sliders should mention a tick.
- Alpha should mention the vertical axis, and beta should say it tilts.
- The six buffer fields (operator, conversion, break, executable, data, stack) should name Bytes and say to Enlarge when one is too small.
- The tip also goes on the form label, so hovering either one works.

For F1, the sheet needs a manual anchor per page, kept in a table parallel to the captions. The sheet's help topic is set at construction and again in `OnPageActivated`. The test switches to Buffers, focuses "data", and presses F1. It then expects a visible `HelpWindow` child of the sheet whose browser source fragment is "properties-buffers". That fragment has to match an anchor the manual actually has, which I still need to check.